The loop that plays two computer players against each other in a versus match lives only inside the ladder tool's playMatch. Because of that, the test suite cannot run CPU-vs-CPU matches the same way the tool does, and a second copy would drift from the first. We want one shared way to play such a match to its end on virtual time. It should report the winner and the halves sent, so that tests can check that matches end and that their recordings replay to the same outcome.

Today playMatch builds the Match and two CpuPlayers and then runs the match itself. It hooks each player to its board and to the match clock through watch. Each turn it feeds both players a match view holding their queue sizes and polls p0, then p1, with press callbacks that forward commands to m.handle. It advances time to the earlier of the two reported wake-ups, but never more than a Quantum of 16 past now. It stops once the match is over or two hours of virtual time have passed, then adds m.sent(0) + m.sent(1) to halves and returns the winner, or -1. None of this belongs to the ladder tool; it is simply how two CPU players play a match.

I plan to move the loop into an engine-level function, playCpuMatch, declared in engine/cpu_match.h. It takes the match, both players and a time limit, and returns a result carrying the winner, halvesSent and the end state. With that in place, playMatch shrinks to building the players and calling the function with the same two-hour limit. The Quantum constant moves along with the loop, and the include changes from engine/match.h to engine/cpu_match.h. Copying the loop into the tests would be the easy alternative, but the copies would drift apart, and then the tests would no longer show what the ladder measures.

Some edge cases have to survive the move. The loop must still break between the two polls when the first player's move ends the match. A match that runs out of time must still return -1 as the winner. The new test should run eight matches with varied seeds, levels and settings, including with and without cancelAttacks. It should expect every match to be decided, some halves to be sent, no off-plan moves, and replayMatch on the recording to reach the same end.